The screenshot scenes cover the editor's windows, menus, dialogs, preview, split and themes, but none shows the site view. The site view needs a scene of its own, opened on the page's folder with one title edited, so its documentation picture can be produced like the others.

The comment above RegisterScreenshotScene lists every scene name the screenshot mode accepts. Each name runs through a scene that puts the window in a known state, and the picture captures the window and anything the scene opened over it. Today the list goes from "split" straight to "themes", so there is no way to get a picture of the site view. I am adding a "site" scene that opens the site view on the page's folder and edits one title. Then the picture shows a real edit state and not an empty listing.

The header only declares the registry, so the actual work belongs elsewhere. The new scene has to be registered with RegisterScreenshotScene under the name "site", probably next to the other registrations, and the docs that embed screenshots probably need a reference to it. I am updating the comment so the documented names stay in line with what ScreenshotSceneNames returns. A test should check that "site" appears in that list and that running it produces a picture with the site view open.